The test X display can only be one screen of a given size. That means we cannot check how the program keeps its window placement when the desktop has several monitors, for example a window that spans two of them. Tests need a way to ask for a display split into monitors laid out as given, so this case can be tested end to end.

Today XDisplayOptions carries a width, height and depth, besides the windowManager and trayHost switches. XDisplay starts Xvfb with one screen of that size, so Qt sees a single screen. A window placed across two monitors, or below the edge of a shorter monitor, cannot be reproduced. I'll add a list of monitor rectangles to the options. The screen then has to grow to their union, so width and height only give a lower bound.

After Xvfb is up, a private helper turns each rectangle into a RandR monitor with xrandr --setmonitor. The first takes over Xvfb's single output, "screen", and the others take "none". The helper gives millimetres at 96 dpi. An empty list leaves the one-screen display as it is. Since xrandr can fail quietly, I'll check --listmonitors for the expected count and stop the display with an error if it differs. ProgramOptions and InstalledProgram need to pass the monitors through. The test should store one placement that spans both monitors and confirm "Exit" writes it back unchanged. It should also store one that falls below the right monitor's edge and confirm it is moved onto a single monitor.